When the service host code runs a service, it does its work on a dedicated worker thread named "vemo-service". The signal thread, "vemo-signals", is a second such thread. Neither thread is set up for fatal-exception handling the way the main thread is. If the host overflows its stack on the worker thread, the process dies without a crash report. The service worker and signal threads need the same crash reporting as the main thread, so that these failures can be diagnosed.

Today `serviceInitialize` starts the worker thread. That thread sets its name and then calls straight into `s.worker`. The signal thread in `ServiceApplication::takeSignals` likewise only names itself before it starts reading the pipe. Neither calls the per-thread setup from the core exception header, `handled_exception_thread()`. A stack overflow needs an alternate signal stack to run a handler at all, and that stack is per-thread. The host's own code runs deep on the worker thread, so an overflow there most likely kills the process with no report. I want to call `handled_exception_thread()` right after `setCurrentThreadName` in both thread lambdas. That is simpler than setting up each thread inside the host or reworking the main-thread setup, and it keeps the setup where each thread starts. I still need to check what `handled_exception_thread` installs, but the test relies on it leaving an alternate stack in place.

In the existing ServiceRun test, the worker callback already records its thread name. I'll add a check alongside it in that same callback: call `sigaltstack(nullptr, &stack)` and store in an atomic whether the call succeeds, `SS_DISABLE` is clear, and `ss_size` is nonzero. The test then expects that atomic to be true. This pins down that the worker has a usable alternate stack before the host runs. I'm leaving the signal thread untested here.